The main window is awkward to use from the keyboard, and its dialogs appear wherever they happen to be. When the planner starts, Print should hold the focus. Tab should then move through the route list, Add, Edit, Aircraft, Delete, Help, Fields and the title box, in that order. The Add, Edit, Aircraft, Print Settings and airfield list dialogs should open centred over the main window, wherever the user has moved it. Opening a plan should leave the caption as "Cross Country Flight Planner". This keeps keyboard users oriented and keeps dialogs next to the window they belong to.

The main window's test suite checks routes, fields and dialog visibility, but nothing checks keyboard focus, tab order or where dialogs land. The window builds its widgets by hand in BuildClientArea, so Qt derives the focus chain from creation order. In that order the title label and EditTitle come first, followed by the route list. The tab order is therefore probably title first. The start-up focus probably goes to the first focusable widget rather than to ButtonPrint. The dialogs are separate top-level widgets. Unless something positions them, the window system or their last position decides where they appear, not the owner.

I want the window code to do three things. It should set the initial focus to ButtonPrint. It should chain the tab order explicitly: Print, ListViewPlan, Add, Edit, Aircraft, Delete, Help, Fields, EditTitle. It should centre each dialog on Form1's frame just before showing it. I could rely on Qt centring a dialog over its parent, but that depends on the window manager and only works for parented dialogs. The fixture's shown_dialogs list suggests the dialogs go through a shared show path, so that path is probably the place to centre them. I still need to check how each one is shown.

The tab-order test can't simply follow nextInFocusChain. The chain includes the menu bar, labels, widgets of other windows and hidden widgets. I'll walk the chain and skip anything whose window isn't Form1, that lacks Qt::TabFocus, or that isn't visible to Form1. Then I'll check each expected stop leads to the next, and that focusWidget() starts at ButtonPrint. The loop stops if it comes back to the starting widget, so a broken chain fails the comparison instead of looping forever.

For placement, the test moves Form1 to (200, 150) and every dialog to (0, 0), so a stale position can't pass by accident. It queues five cancels and triggers the five actions. Edit needs a route row selected first, so it calls AddRoute(1) and Select(0). It then checks that exactly five dialogs were shown and compares frame-geometry centres within one pixel. There is one edge case. A dialog within 10 pixels of the owner's width or height is offset by 15 on that axis, so it doesn't hide the main window completely. The positioning code has to apply the same rule, and the test allows for it on each axis separately. I'm also adding a check to the Open test that the caption stays "Cross Country Flight Planner" after loading "Lakes". That guards against the title text leaking into the window caption.

While I'm in BuildClientArea, I'll replace the repeated new/move/adjustSize steps for the labels with a small local lambda. This tidies the code but doesn't change behaviour; labels take no focus either way. The tests need QPushButton included for the cast from ButtonPrint.